The gallery's message box views are an imitation, not the installer's real message box. The gallery builds them from the message box layouts and fills in the texts from a table of its own. That table repeats the box's icons, language keys and button choices, and it can drift from what the setup actually shows. The gallery should display the setup's own message box for every message box view, with that box choosing its layout and texts. The gallery's keys for moving between views and changing language must keep working while a box is open, and the main and launch windows must behave as before.

Today `Gallery::CreateViewWindow` hands back a `GalleryWindow` for every view. For the two message box kinds, it builds one from `MessageBox.xml` or `MessageBox_down.xml` and applies texts through `kMessageRows` and `ApplyMessageTexts`. In this file, `ShowViewNow` treats every popup the same way. It sets `deleteOnFinal` and wires `onKey` and `onNotify` to `OnPopupNotify`, which closes with 1 on `btn_yes` and with 2 on `btn_no` or `closebtn`. When the view is a launch view it also starts the launch timer. All of this re-creates behaviour the setup's box already has, which is why it can drift.

The other side of the change makes `CreateViewWindow` return `uikit::WindowImplBase*`. For message box views it creates a `GalleryMessageBox`, which reads its own texts, and a `GalleryWindow` for the main and launch views. This file therefore has to deal with two concrete types behind one base pointer. One option is to force the box into the `GalleryWindow` mould as another `Kind`, but that brings back the duplication I want gone. The other is to give the base class a key hook, which is more than this needs. With only two possible types, I'll branch on `dynamic_cast` in `ShowViewNow`. The box branch only wires `onKey`. The `GalleryWindow` branch covers the launch window and keeps `deleteOnFinal`, the `onKey` wiring, `launchFrame_ = 0` and the 50 ms `kLaunchTimer`. The box deletes itself, according to the new header comment, so it needs no `deleteOnFinal`.

`OnKey` takes the window only to match the callback signature, and the body ignores it. The two `onKey` callbacks now have different window types, so I'll drop that parameter and let both lambdas ignore their window argument. `OnPopupNotify` has nothing left to handle, because the launch window will no longer wire it and the box handles its own buttons. I'll remove it along with its declaration. One thing still needs checking: the box's close codes should match the old 1 and 2, since `popupResult_` comes from `ShowModal` and the code that reads it may depend on those values.

In `Run`, the main window is created from `mainView ? view_ : 0`. View 0 is probably always a Main view, so the result is a `GalleryWindow`, and a `static_cast` is enough there. I should confirm that view 0 really is the main view; otherwise that cast would be wrong. `main_` stays a `GalleryWindow*`. `popup_` in the header becomes `uikit::WindowImplBase*`, with a forward declaration. `ShowModal` must be callable through the base pointer, and the screenshot writer and the test adjust their pointer types in the same way.

One edge case is a popup that is neither type. With the current `Kind`s that can't happen, but it would then show without any key handling, which is acceptable. The comment that says "the popup deletes itself" still holds for both branches. The box is created hidden and centred, matching the old hidden-view contract, so the flow in `ShowViewNow` does not change.

Tests should pin down several things. Every message box view still builds and renders in the screenshot path. Creating such a view gives a window the headless host can lay out. The launch and main views still give `GalleryWindow`s, with the install button text check unchanged. Interactively, F2 and shift+F2 still move between views while a box is open, and the box's yes and no buttons close it with the result the gallery expects.